Converting a whole folder of logs with several pinwell processes in parallel, as the README suggests with xargs, is slower than it needs to be. Each run waits at the very end for its whole output to reach the disk before replacing the target. Output should reach the disk steadily while the log is still being read. The README's folder example should also be checked, exactly as printed, to give the same files as single runs.

Today `OutputFile::Write` only calls `fwrite`. When output goes to a temporary file, the sync before the rename (`SyncFile`, which is `fflush` plus `fsync` on POSIX and `FlushFileBuffers` on Windows) has the whole file left to push. It is paid after all the conversion work, and under `xargs -P` every process pays it at once. Calling `fsync` periodically would move the wait into the loop instead of removing it. So on Linux I count the bytes written and, every `WriteBackStep` (4 MiB), call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range not yet started. That starts write-back without blocking. It is only a hint: if it fails, the final sync still does everything. On Windows it stays a no-op, since the lazy writer already does this and the only available call waits. Direct writes (stdout, devices, pipes) have no temporary file and skip it.

For the test, I don't want to copy the README command into the test, because then the two could drift apart. I read the first line containing "| xargs -0" from the README and run it through the shell, with the built executable's folder first on PATH. The input is every non-.md file in `nmea-real`, copied as .pgl into `logs/` and `logs/more/` alternately, so the command's recursion into subfolders is exercised too. The test requires more than 20 files, so the parallel run is meaningful. Each resulting .txt must equal what a plain `pinwell -q -o` run produces.